Reading a whole file into memory is slow to stop when the file is large. The buffer is filled out to the file's full size before the first byte is read, so every page of it is touched up front, and a stop request cannot end that step; it is only checked between reads. A cancelled read of a big file can therefore stall for a noticeable time. The read should only touch memory as data actually arrives, so a stop request is honoured promptly. The returned content and the handling of files that grow or shrink must stay as they are.

Today `read_open_file` calls `content.resize(size_at_open)` before the loop. For a vector or string that value-initialises every element, which writes every page of a possibly huge buffer. The loop checks `limits.stop_requested` before each `read_some`, but that check only begins after the resize. The same pattern appears when the file has grown: after the one-byte probe, the buffer is resized by a whole `room` ahead of the reads.

I plan to `reserve` the size at open instead, which allocates without initialising. I will keep a separate `expected_end` to hold the boundary that `content.size()` used to mark, because `size()` will now track `filled`. Before each read I resize by only `want = min(piece, expected_end - filled)`, and afterwards I cut back to `filled`. At most one piece is zero-filled before the stop check runs again. Keeping `size() == filled` between reads is what lets the probe path use `push_back` and still place the byte at `filled`. When a probe finds more data, `expected_end` becomes `filled + room`, with `filled` taken before the increment, so the probe byte takes the first slot of that room just as it does now. The EFBIG check against `max_bytes` and the short-read break on `n == 0` are unchanged, and the final `resize(filled)` becomes harmless.

A test should start a read of a large file with `stop_requested` turning true after the first piece. It should get ECANCELED quickly and not hold a fully touched buffer. Whole-file reads should still match the file byte for byte, including a file that grows past its size at open (with and without `max_bytes`) and one that shrinks. A small `piece_bytes` setting should exercise many loop iterations.